The comment on WriteGcodeBesideRouterFile describes it only as the route dialog's "Create toolpath file" action. The function is really a step of writing a router file with "Gcode file" chosen, a path the command line can also take. The comment should describe what the function does, not a single UI entry point.

The header comment on WriteGcodeBesideRouterFile ties the function to the route dialog's "Create toolpath file" with "Gcode file" chosen. Its job is more general: once the router file at `routerPath` has been written, it reads that file back, writes its G-code beside it, and reports success on the prompt line or failure on the error line. In the router file header, GenerateRouterFile is being documented as the generator step of WriteRouterFile, which both the window and the command line call. Against that, a comment naming one dialog button is misleading. Anyone reading the command-line path would not expect this function to be part of it.

I'll describe it relative to WriteRouterFile with "Gcode file" chosen and keep the wording about reading back, writing beside, and reporting unchanged. Only the comment changes. The signature stays the same, so no behaviour changes and no test is needed. I should still check that WriteRouterFile is really the caller, so the comment stays accurate.